An argument that contains a space, such as a calendar file path, is broken apart when the program reads its command line. Each piece is then treated as a separate word, so quoted file names fail. The fix should let a quoted argument with blanks come through as one word. This must hold for long options, --import-ics, and the output requests alike.

Right now RunLorvet splits the command tail with its own TailWords. ReadImportRequest and ReadOutputRequest each use a near-copy of the same loop. All three cut at every space or tab. CommandTail already wraps an argument holding a blank in double quotes when it has no quote of its own. The splitters ignore those quotes, so a path like "My Calendar.ics" becomes two words that still carry the quote marks. Patching three copies invites drift, so I'm replacing all of them with one shared CommandWords, declared in the header next to ReadOutputRequest.

A word that starts with a quote runs to a closing quote that is followed by a blank or the end of the tail. It comes back without the quotes. If no such closing quote exists, it falls back to a plain blank split. When the readers rebuild OptionText or the rest of the words, QuotedWord puts the quotes back so the text round-trips.

CommandTail is gaining a quoteBlanks flag, so I still need to check its call sites. Tests should pin these down:
- A quoted path with spaces becomes one word.
- An unterminated quote falls back to a plain split.
- A quote in the middle of a word is left alone.
- OptionText re-quotes blank-holding words.